In the LorvaneDialog class declaration, the access specifiers (public, protected, private) sit flush with the column of the class keyword. The project's formatting style indents them two spaces inside the class. This header should follow that style, so formatter checks and diffs stay clean.

In LorvaneDialog the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, likely because the formatter is set to an access-modifier offset of minus two from a four-space indent. This header does not follow that setting. The fix is purely whitespace. I shift each of the three labels right by two spaces and leave every declaration, override and member untouched. That way the class layout, vtable and behaviour cannot change.

I could reformat the whole file or reflow the member declarations. I won't, because that would bury this small correction in unrelated churn. Other headers may share the same flush-left labels and are worth a look under the same style rule. No behavioural test applies. What should pin this down is that the formatter check passes on this file afterward and the build output stays unchanged.